When a batch run finishes, each video's result does not tell the user everything. A run that is refused because the output type cannot hold the video in the chosen mode gets no explanation. Nothing records what the fast mode converted after all. A failure is explained by the converter's last error line instead of the one that names the cause. Each result should give the reason and what the user can do.

ResultOf turns a ConverterRun and its SettledOutput into a VideoResult. Today it fills the reason for Stopped, CouldNotStart and Failed outcomes, then lets disk-full and not-replaced endings overwrite it, and it copies leftOut. There is no case for the new Refused outcome, so a refused run would come out as not succeeded with an empty reason. For Failed it takes errorLines.back(). The error lines now keep the first line, which names the cause, ahead of the last few. The single-run message also keys its plain-language cause on the front line, so the batch result should use front() to agree with it.

For Refused I join run.refusal and run.advice with ". ", as the single-run dialog combines the same two strings. I also copy run.changed into the result so the batch summary can list what fast mode converted, the same way leftOut is carried. VideoResult needs a changed field, and whatever prints the batch summary probably needs a look so that it shows it. A Refused run never starts the converter, so its settled output should probably not be DiskFull or NotReplaced and overwrite the reason, but that is worth checking. Tests should cover a refused run's reason text, a failed run whose reason is the first error line when there are several, and changed passing through.